The rebar input dialog's delete button has no end-to-end coverage on the real window. We need to confirm that picking a bar on the drawing removes exactly that bar and leaves the others in order. Cancelling the point prompt must then end the tool cleanly and bring the main commands back. Otherwise regressions in the interactive delete flow go unnoticed.

The existing tests in the TDlgInputFerri suite drive the real window through the Prova fixture and the UtenteFerri helper, which clicks nodes on the drawing and reacts to states through quando. There is no test of deletion. I'll add one: place three bars at (-11,-26), (11,-26) and (11,26), open the dialog, press BitBtnElim, and have the simulated user click the node at (11,-26). Once numFerri is 2 and the point-selection dialog DlgSelectPunto is showing again, the user presses its ButtonCancel to end the tool.

The test should pin down several things. The interaction finishes without timing out (finito is true, scaduto is false). Exactly two bars remain. The first bar stays at x = -11 and the second has y = 26, which shows that the middle one was removed and not some other. comandiAbilitati is true afterward, so the main commands are re-enabled. Putting the test in its own anonymous namespace keeps it apart from the earlier cases. Whether the delete path already behaves this way still needs a look when the test runs.